Several test files each carry their own copy of the same small helper, a template that casts a transform to its concrete type and throws if the cast fails. Each test file should share one definition, so the copies cannot drift apart.

Right now this test file defines As<T> in an anonymous namespace. It dynamic_casts a unique_ptr<TImageTransform> to const T*, and when the cast fails it throws a runtime_error naming the wanted type and t->ClassName(). The menu test has a byte-for-byte identical copy. Other test and bench helpers are already being pulled into shared headers under common qvtest and qvbench namespaces, and the view-test support is being renamed from viewtest to qvtest. So the natural move is a support/TransformAs.h that holds As in qvtest. Each test then picks it up with a using-declaration at file scope. That keeps every call site unchanged, and I don't have to qualify each use.

The anonymous namespace stays for the local case structs, now opened after the using-declaration. The shared header needs its own includes for memory, stdexcept, string and typeinfo, and the transform base class, rather than relying on what each test includes first. Because As is a template defined in a header, it probably needs to be inline or implicitly so, to avoid ODR issues. No new test is needed. The existing cases still exercise As, and the throw message has to stay the same for readable failures.